The render tool only knows factory presets. A user preset saved by the plug-in to its presets folder never appears in --list-presets, and --preset cannot load it, either by its name or by its file path. Both should work. An unreadable preset file should still be listed, marked as unreadable, and the tool should refuse to load it.

Today runListPresets prints each discovered preset's loadKey and name, and renderWithPlugin passes preset->loadKey to PluginSession::loadPreset. That call always asks from_location for the plug-in location. A user preset has no load key. It is identified by its file path, so both places need the whole entry instead of just the key. I'm changing loadPreset to take the PresetEntry and choose the file location when isFile() is true. The caller then passes *preset unchanged, which is simpler than branching at every call site. For the listing, a file preset prints its path in the first column where a factory preset prints its key, since either one is what --preset accepts besides the name. An entry whose readable flag is false gets " (unreadable)" appended after its name.

The test should point XDG_DATA_HOME at a scratch folder and save one good preset and one broken file there. It then checks three things. First, the user presets are listed after the factory ones. Second, "My Kick" loads the same values whether chosen by name or by path. Third, the broken file is refused with a clear error and a nonzero exit.